The grid has no scroll bars. When a grid holds more rows or columns than it can show, the only ways to reach the rest are the keyboard and the current cell, so a mouse user cannot page through a long grid, drag to the end, or even tell how much lies hidden. I want the classic behaviour. There should be a ScrollBars property, defaulting to both and kept in form files only when changed. Each bar should show only while its rows or columns don't fit. Its arrows, track and thumb should scroll without moving the current cell, and the wheel should move the current row.

Today TCustomGrid lays cells out over its whole bounds and tracks FLeftCol and FTopRow as the first scrolling column and row. They are public read-only properties. They only change when the fixed counts are set or when the current cell moves and the grid follows it, through MoveBy, FocusCell and ClampCurrent. Nothing lets a user scroll independently of the selection, and the paint code has no notion of space reserved along the edges. The missing piece is a pair of scroll-bar parts the grid owns and paints itself, plus a way to set LeftCol and TopRow directly.

I'll hold two TScrollBarPart members, FHorzBar and FVertBar, from the existing ScrollBars header. I'm not making them child windows, because the part already knows its layout (More, Track, Thumb), its position, page and large change, and it reports through an OnScroll callback. The grid wires both callbacks to one ScrollBarScrolled routine with a flag for the vertical bar. The grid forwards MouseDown, MouseMove and MouseUp to whichever bar holds the point. Arrow and track presses must not fire OnClick, and they must not move Row or Col. The thumb only applies its position on release unless goThumbTracking is set, as in the classic grid.

Layout is the subtle part. GetClientRect becomes the bounds less the bars that show, so cell geometry, CellRect and paging all shrink automatically. Whether a bar shows depends on the other bar, though. Columns that exactly fill the width stop fitting once a vertical bar takes its width, and that in turn can bring the horizontal bar in. UpdateScrollBars therefore has to settle both decisions together. It also sets each range so the maximum position is the first row (column) from which the last one still shows whole. Then it clamps LeftCol and TopRow to that maximum, which makes a grid that grows scroll back rather than leave space after the last row. It has to run from every setter that changes sizes: SetColCount, SetRowCount, the fixed counts, default and individual widths and heights, and grid line width. It must also run from WMSize. SetLeftCol and SetTopRow clamp to the same limit. The keyboard path has to push its new TopRow and LeftCol back into the bars so they follow.

The wheel gets its own override. One notch moves the current row by one, away from the user meaning up, and the grid then follows the row. A large negative delta should stop at the last row with TopRow at the maximum. The ScrollBars property defaults to ssBoth. The streaming declaration needs that default, kDefaultScrollBars, so an untouched grid writes nothing, and LeftCol and TopRow get setters in the class info. Painting draws each bar with the usual scroll-bar, light and face colours, and fills the corner between two bars with the face colour.

On edge cases: with ssNone or ssVertical, a bar the style leaves out must never show even when things overflow, and with ssNone the client rect must return to the full bounds. The thumb's height is the track's share of the visible page over the scrolling rows. Fixed rows must stay put while the scrolling ones move.

The tests will cover a few things. Visibility should depend on fit and on the interplay where one bar pushes out the other. Arrow and page clicks should change TopRow and LeftCol without touching Row or firing OnClick. Ctrl+End and Ctrl+Home should sync the bar. Wheel steps and clamping need checks. A thumb dragged past the end should show the last row whole, and with tracking the cells should follow the thumb as it is dragged. Paint tests should sample pixels at the thumb's edges and middle, at the up arrow and at the corner. The form round-trip should omit the default and keep ssVertical. The test file's local Middle helper moves into the shared controls support header.